The folder-monitor and waiting-box tests have accumulated cases that overlap, which makes the suite slower to read and maintain. One waiting-box test repeats a sub-folder write that the test before it already ends with and checks. Two others pin narrow details: that dropping the delay to zero discards a pending event, and how the task's ticked boxes map to change-filter bits. The sibling dispatcher and schedule suites are being trimmed the same way. I want this file reduced to a lean set of tests without losing coverage of any behaviour that matters.

Three tests here stand out. ReleasingThePendingDelayDropsTheEvent sets a 100 ms delay, lets a write arm the timer, then sets the delay to zero. It expects no timers left and no OnChange call, even after advancing the clock by 1000 ms. TaskFilterFollowsTheTicks builds a TArhRecord with every flag cleared and expects TaskFilter to return 0. It then ticks fnLastAccess and fnSecurity and expects exactly those two FilterBit values. SubfolderChangesCountWithSubfolders calls MakeBox, schedules the task, writes src/sub/inner.txt, runs the pending work and checks that NextArh is non-zero. SubfolderChangesCountOnlyWithSubfolders already finishes with the same report, RunPending and NextArh check, so the separate test adds nothing.

I am deleting these rather than rewriting them. The sibling suites are pruned the same way, with a few cases folded into their neighbours. For the waiting-box pair the fold is already done, because the first test already carries the assertion. Before deleting the other two, I still need to confirm their behaviour is covered elsewhere. For the delay release, DelayGathersChangesIntoOneEvent already ends by expecting TimerCount() to be 0, but that is not the same as changing the delay while an event is pending. For TaskFilter, I should look for another test that exercises the tick-to-bit mapping. If none exists, a single assertion folded into EntriesGiveTheirFolder or a neighbouring test would be better than losing it. I will not change production code in this file's area.

What must hold afterwards: every remaining test in the file still builds and passes. The closing brace of EntriesGiveTheirFolder stays in place once the test after it is gone. SubfolderChangesCountOnlyWithSubfolders still ends with EXPECT_FALSE(task.Monitoring) and EXPECT_NE(task.NextArh, 0.0). AtMostSixtyThreeFoldersPerThread and the schedule-driven waiter tests stay untouched. The dispatcher's new timer-restore and chain-trigger code is better covered in the dispatcher suite.